Each dialog source carries its own private copy of the same small helpers: the narrow 8-point window font, the Liberation Sans font builder, the widget-placing template and the text-colour setter. The copies have already drifted apart. I want one shared definition that every dialog uses, so fonts and placement stay consistent and a fix lands everywhere at once.

In this file, an anonymous-namespace windowFont returns Liberation Sans Narrow at 8 points. forKestFont builds a bold italic Liberation Sans at 13.5 by hand. A place template sets the object name and geometry. setTextColour changes only the WindowText palette role. The other dialog source has near-identical copies, plus sansFont, monoFont and setBackground. Its setTextColour also sets the Text role, and its sansFont has no italic argument. I'm moving all of these into one shared header and deleting the local copies. forKestFont keeps its name and its existing callers, but becomes a one-line call to the shared sansFont with bold and italic set, so the shared sansFont needs an italic parameter. A shared header is better than keeping per-file copies in sync, because the drift has already started.

The main risk is setTextColour. If the shared version sets Text as well as WindowText, labels here probably look the same, but any widget here that paints with Text needs a look. Every other dialog source that defines these names in an anonymous namespace also needs checking for clashes once the header is included. A test should pin down the family, point size, bold and italic of forKestFont and windowFont, and confirm that placed widgets keep their object names and geometry.